The kvctl process test that probes a nonexistent serial port runs the program with the accelerated test clock, even though that clock is meant only for simulated trackers. The real-port open failure should be checked at normal speed, so the test matches how users actually run kvctl.

In MissingPortAndBadCommandLines, the probe against /dev/kv770-no-such-port goes through RunAtTestSpeed, like the other runs in that test. The check is that opening a real device path fails with exit code 3 and prints "Open COM port fail!!". No simulated tracker is involved, so speeding up the clock here does nothing useful. Worse, it couples the open-failure path to a test-only setting. That setting probably alters timing around port handling, so the test may not reflect what a user sees.

I'll switch just this probe to RunProgram and add a short comment saying the test clock is for simulated trackers only. That stops the next reader from "fixing" it back to match its neighbours. The exit-code and message assertions stay exactly as they are. I'm leaving the "set" bad-command-line run on RunAtTestSpeed. I should still check whether it, or other tests that hit real paths, need the same treatment, and confirm that RunProgram is available in this fixture.